When a song export is killed partway (the app crashes, is closed, or the render process dies), the temporary song copy it wrote next to the user's songs, a file ending in "~export", is never deleted. These copies pile up in the songs folder across runs. They should be cleaned up on their own, both when the tracker starts and before a new export begins. A copy that a render still in progress is reading must never be removed.

Today startExport writes the song to kSongFolder + fileName + "~export", hands that path to a render child, and forgetSongFile removes it afterwards. That cleanup only happens if this run of the program gets to forgetSongFile. If the process is killed, the copy stays. The next run has no memory of it, so the file is orphaned for good. The "~" keeps it from clashing with a real song name, but it still clutters the folder.

I want to sweep these leftovers by age, not by bookkeeping. The comment states the premise: a render reads its song file as soon as it starts, so any "~export" file older than a minute belongs to a dead export. I'll keep the ending in one constant and reuse it in startExport through widen(kExportEnding), so the name that gets written and the name that gets swept cannot drift apart. The sweep itself should be the removeLeftovers helper from host/savefile.h. I still need to check its signature (folder, ending, age in seconds) and that it compares modification times and only matches the ending. The folder path is kSongFolder with its trailing slash stripped and passed through realPath.

There are two call sites. The first is exportOf, at the moment the state is first created, which is effectively the first update of a run. The second is the start of startExport, so a long session also clears what earlier kills in the same run left behind. A test should pin down three things: an old "~export" file is removed, a fresh one under 60 seconds survives, and ordinary songs or files with other endings are left alone.